The test for the simulated system that checks answers and journalling against the file also checks the writers' lock at its end. When the lock part fails, the failure is reported as a file-answering failure. The lock checks should run and report as a test of their own.

Right now AnswersAndJournalsAsTheFileSays covers two things. It checks createFile's answers and journal entries, such as the "a?b? open failed" line for blanks and controls. Then, after a comment, it takes the writers' lock with lockWriters(0), expects a second SimulatedSystem on the same machine root to be refused, unlocks, and goes on. A regression in the lock therefore looks like a journalling failure, and any earlier assertion that aborts the test hides the lock checks completely. I want to end the first test at the journal check and start a new TheWritersLockHasOneHolderAtATime test. It builds its own Fixture, and I turn the inline comment into the header comment above it.

I am choosing a separate TEST over a SCOPED_TRACE or a section comment because each test then gets a fresh fixture, and the lock's state cannot depend on whatever createFile did before it. The moved assertions stay the same. They should still pin down four things: only one holder at a time, re-acquisition after unlockWriters, writers kept out while the lock cannot be taken, and the exception when there is no machine. I still need to check whether the later lock assertions use anything that was set up earlier in the original test, since that test's fixture no longer reaches them.